When a receipt is read without the user correcting the merchant name, its details (address, phone, key and so on) sometimes go to a different vendor card than the one that shows the transaction's amount. With cards such as "Tesco" and "Tesco Express", a receipt for "Tesco Express" can land on "Tesco" just because that card comes first. The receipt should go to the card whose figures count that merchant name. Otherwise the details sit on a card that never shows the purchase, and the card that does show it stays bare.

Today `findMatch` starts from the first card whose lower name equals the corrected name. It then scans the buckets of card names that the read name begins with, or that begin with it, and keeps the lowest slot that passes the key test. "Lowest slot" is simply list order. The figures follow a different rule: an exact name wins, then the longest card name the merchant name begins with, then the shortest name that begins with it. So when two cards both relate to the name, the match can pick the earlier card while the amount is counted on the other one. The receipt's details then end up where the purchase isn't shown.

I want one question to be answerable from the index: which card counts this lower-case name? I'll add `ownerOf`, and it has to mirror the claim ranking. First it checks for an exact lower name. Next it walks prefixes of the name from its length minus one down to one and takes the first bucket whose name passes `vendorNameAttributes`, which gives the longest one. Failing that, it looks through the ordered names starting with the name and picks the shortest longer one that attributes, breaking ties by the first slot. In `findMatch`, when the corrected name equals the read name, I ask for the owner first. I return it if its lower name or lower original equals the read name, or if `keyFilesUnder` accepts it for the wanted facts. Otherwise the existing scan runs as before.

When a correction is in play, I keep the old path. The corrected name may be counted by a different card than the printed one, and the old logic already weighs both. I'm not replacing the whole scan with the owner, because an owner that fails the key test should not grab a receipt it doesn't fit. The prefix walk goes by code units, so I need to make sure `vendorNameAttributes` still enforces its minimum length for short prefixes. `mergeVendors` needs `ownerOf` too, to see which names the merged cards counted. It also needs a `withLowerName` lookup, so it can refuse a rename to a name another card already carries, since that would create two cards with one name. Both go into the header.

Tests should cover several cases. With cards "Tesco" and "Tesco Express" in either order, an uncorrected receipt for "Tesco Express 12" should go to "Tesco Express". A name counted only by a longer card should go to the shortest such card. A corrected receipt should still take the old route. An owner that fails the key and name checks should fall back to the scan. For merges, renaming onto another card's name should be refused with the toast and leave the data unchanged.